The station's code lives in a loose set of top-level names. The session sits in a bare `catalogue` namespace, while the file-handling layer (host files, file results and outcomes, moves, identities) sits in the global namespace. Generic names such as `FileMove` or `HostFiles` can collide with Qt, the test framework or anything linked later, and nothing in a name says which layer it belongs to. I want the whole program under one project namespace, with the file layer, the catalogue session and the UI helpers each in their own part of it. Behaviour must not change.

Right now `StationSession` and its helpers are in `namespace catalogue`. They use `FileResult`, `FileOutcome`, `Placing`, `FileIdentity`, `FileMoves`, `FileMove`, `PlacedOnto`, `HostFiles`, `regularFileIdentity` and `listedPath` without qualification. That works only because those names are global. Every translation unit that includes the file layer therefore gets `done`, `failed`, `copy`, `move` and friends as enumerators of global enums, plus free functions like `listedPath` in the global scope. That is the pollution I want gone. Having the session in a namespace while the layer beneath it is not is also inconsistent.

The plan is to nest everything under `selvana`. The session goes into `selvana::catalogue`. The file layer goes into `selvana::files`, and that header probably needs its own namespace wrapper, which I still have to check when I touch it. The UI helpers that call the session go into `selvana::ui`. Inside the session source I will qualify each file-layer name as `files::...`, not add a using-directive for `selvana::files`. A using-directive would quietly bring back the unqualified short names this work is meant to remove. A namespace alias would save little, because `files::` is already short. Explicit qualification also shows at each call which layer does the work: `files_.placeFile(..., files::Placing::move, ...)` reads clearly. Because the session is inside `selvana`, a plain `files::` resolves to `selvana::files` with no leading `selvana::`.

There are edge cases to watch. `regularFileIdentity` and `listedPath` take `std::string`, so argument-dependent lookup will not find them once they move. They must be written `files::regularFileIdentity` and `files::listedPath`, or the build fails. The enumerator comparisons in `finishFileCommand`, `takeBackPick` and `reverseMoves` all need the qualified enum. So do the lambdas in `filesAsLeft` and `reverseMoves` that take `const FileMove &`. `outcomeMessage` stays in the anonymous namespace, now nested in `selvana::catalogue`, and its message constants such as `replacedKeptMessage` keep resolving from the catalogue header. Some lines grow past the column limit, so `selectCurrent`, `deleteCurrent`, `takeBackFile`, `finishFileCommand` and the constructor get rewrapped. That is layout only.

Other code has to follow. The session header gets the new namespace, and `CommandResult::moves`, `UndoStep`, `Compared`, the member declarations and `files_` use `files::` types. The UI helper source and header get wrapped in `selvana::ui`. Their `catalogue::StationSession` still resolves, to `selvana::catalogue`, and their `FileMoves` return types become `files::FileMoves`. Any caller of those helpers outside `selvana::ui` will need a look. The same goes for the rest of the file layer's own sources and tests, which I expect need the same treatment.

For tests, the session suite swaps its individual using-declarations for `using namespace selvana::catalogue`. The fixture member becomes `selvana::files::HostFiles`, and the overview test names `selvana::catalogue::Overview` and `OverviewEntry` in full. That suite is what shows behaviour is unchanged: existing select, delete, take-back and undo cases should pass untouched apart from their spelling. The suite should keep exercising the session against real files, such as selecting from the originals into the project and paging on within one folder. That way a moved name that still compiles but binds to the wrong overload would show up.

Nothing about outcomes, messages, moves or undo records should differ after this. The whole change is where names live and how they are spelled.